The Help menu offers four items inherited from a store-distributed app: web help, "Rate us at the App Store…", "Feedback via Email…" and a privacy policy. None of these fit an open project. The product page also switches to a Japanese page depending on the user's language. Instead, the Help menu should offer the guide that ships inside Quillet and a way to report an issue. Every address should come from one project site, and the titles should be translatable.

Right now the header declares four plain title strings. `productPageURL` takes the first preferred language and returns a Japanese page when it starts with "ja". `helpMenuURL` takes the title, the application name and that language, and it returns no address for a store page of an app outside the Quillet family. The window controller reads the preferred-languages default just to call it. The about sheet goes through `QLocale` for the same reason. I am dropping the language and app-name parameters completely, so those call sites can stop looking up languages.

I will keep two titles, "Quillet &Help" and "&Report an Issue…". I mark them with `QT_TRANSLATE_NOOP` in the "WindowActions" context so lupdate picks them up while the constants stay in English. That matters because each action stores the untranslated title as its data, and `helpMenuURL` matches on it. The action's visible text therefore has to be made with `QCoreApplication::translate` in that same context rather than `tr` on a variable.

The guide opens inside Quillet, so `helpMenuURL` returns none for it. The controller has to check for the guide title itself before asking for a URL. All addresses derive from one placeholder `kProjectSite` constant, so replacing it later is a one-line change.

Tests should pin down these cases:
- The issue-tracker title maps to `issueTrackerURL()`.
- The guide title and unknown titles give none.
- A translated title gives none, since matching goes by the English data.
- `productPageURL()` has a non-empty host, because the about button shows that host.